The chat window test presses Enter in an unrealistic way. It sets the GUI's last key by hand and calls the input box's HandleNavigation directly, with an extra "focusing tick" first. The test should drive Enter the way real keyboard input arrives, then check the result: the typed command runs in the console and the box gives up focus.

Today the test focuses the box and runs HandleNavigation once to burn the focusing tick. It inserts "/npc", then calls Gui().SetLastKey(kKeyEnter) and expects HandleNavigation to return true. That couples the test to the GUI's last-key plumbing and to the box's tick order, not to how a real keypress reaches it. The other GUI tests are moving to a shared helper, testsupport::GuiKeyTicks, which strikes keys through the KeyboardManager and runs the GUI's per-tick handling. Using it here keeps the tests consistent and drops the manual focusing tick.

Since HandleNavigation is no longer called directly, its return value can't be checked. Instead I'll assert the observable outcome, that the box is no longer focused after Enter. I need to include the helper's header and pass it f.lua.Keyboard() and f.lua.Gui(). The stderr capture and the restoring of consoleManager stay as they are. The test should pin down that one Enter tick submits the line and releases focus.